Label colours across the module windows are set with per-widget style sheets such as "color: #c00000;". This is inconsistent with how other widgets get their text colours. Label text colour should be applied through one shared approach, so the rock grade hint and similar labels look and behave the same everywhere.

In RockGradeWindow the hint label "提示：" is a plain QLabel, and its red colour comes from setStyleSheet("color: #c00000;"). The other windows do the same for notice labels, headings and footers. A style sheet on a single widget cuts it off from palette-driven styling and scatters colour strings through the code. There is a widgets/text_label.h that gives a TextLabel type and a SetTextColour helper, so I plan to build m_hint as a TextLabel and call SetTextColour(m_hint, QColor(0xc0, 0, 0)). That keeps the same #c00000 value the style sheet used.

Switching only this file would leave things half done, so the same swap goes into the period, vibration, regression, dangerous works, drill pattern and pressure diagram windows. Where a style sheet also set font-weight, the bold moves onto the QFont. m_hint's declared type in the header probably stays QLabel*, since TextLabel presumably derives from it. That still needs a look. A test should check that the object named kGradeHint reports #c00000 as its palette text colour and has an empty style sheet.